When I press Return on a files window while a transfer is already running, it says right away that it is busy. That part works. What happens when the batch ends is only checked for a cancelled transfer, where the window simply goes quiet. For a batch that runs to completion, the window should show the batch's own outcome, such as "Saved “big.bin” in …". The stale busy notice must not linger, and it must not blank out that result. Users need to see what their transfer actually did.

Today the test starts a slow upload of a local up/big.bin and waits until the model's transfer reports some bytes. It then presses Return and checks that the busy word shows at once in the toast and stays visible. After that it calls cancelTransfer and expects an empty, hidden toast. That only proves the busy word is cleared when nothing replaces it. It says nothing about the more common case, where the batch runs to the end and has its own message to give. The busy word could overwrite that message, or be left standing over it, and this test would never notice.

So I want the transfer to finish normally and produce a visible result. A download fits better than an upload, because it should end with a "Saved … in …" toast naming the file. I put big.bin on the phone under /sdcard instead of in the local up folder. I look it up through view.model().entry("big.bin"), which returns an optional SyncEntry, and assert that it is present before handing a copy to the detached coroutine that calls download. The slow sync switches (dataDelayMs of 100) still keep the batch running while Return is pressed. I keep the earlier checks on the busy word as they are. Then, instead of cancelling, I only reset the switches to {} and wait up to 20s for the coroutine to finish.

At the end the test should pin down three things. The toast text starts with "Saved “big.bin” in ", and I print the actual text on failure. The status text no longer contains the busy word. No errors were collected. I drop the assertion that the toast is hidden, since it now carries the result. The existing checks on the local download root stay. The window code itself probably needs a look too. When a batch finishes, its completion message must replace any busy word shown during it, rather than the busy word being cleared afterwards and wiping that message out.